A report wait currently sleeps through a signal's entire quiet part. That timed sleep ends late, by up to a tick on a coarse timer or by about a millisecond under load. The report that finishes a message therefore arrives later than it needs to. Long quiet parts should be cut short, so that the read's event ends the wait as soon as the report lands.

In eventReportWait, when a signal has a quietMs and the quiet part is still honoured, the wait first sleeps for std::min(ms, signal.quietMs) on the stop and wake events. It only waits on the read's event afterwards. A timed wait overshoots, so a long quiet part adds that overshoot to every message's completing report. The coarse-timer verdict only gives the quiet part up after repeated overshoots. It does not help when the timer is fine but the system is loaded. I will cap the quiet sleep at a small constant of 2 ms and let the read's event cover the rest. That costs a wake-up or two more per message. Dropping the quiet part entirely is not what I want, because short quiet parts still pay.

The existing test expects a 40 ms quiet part to be waited out in full. I will change it to a 400 ms quiet part, with the completed read ending the wait in under 200 ms. That pins down that the cap really cuts the sleep short. Stop and wake handling during the quiet part stays as it is.